Several decoders and parsers each keep their own private little-endian and big-endian byte readers. These come in slightly different shapes: some take a pointer, some check bounds, some cast the result differently. The PCX decoder reads its header fields with one of these copies. All of them should read multi-byte fields through one shared, size-aware reader, so the logic is not duplicated and cannot drift.

In `decode_pcx`, header fields are read through a file-local `le16` that takes a raw pointer and knows nothing about the buffer's length. It reads the window bounds at offsets 4, 6, 8 and 10, and `plane_row` at 66. These reads happen after the `size < kHeaderSize` check, so they probably stay in range as long as `kHeaderSize` covers offset 67. The real issue is duplication. The same pointer helper appears in the image-size sniffers. The ZIP extra-field code has its own `read_u16`/`read_u32`. The PE code has bounds-checked variants with out-parameters. I am moving all of these onto the shared `ByteReader` from text/byte_reader.h.

I construct one `ByteReader` over `data` and the size, cast to `uint64_t`, and read by offset. I do this instead of keeping a pointer-based helper, because the reader carries the length. I place it after the early checks, since `data` may be null there. The values stay identical: `le16` assembles the same two bytes, and the results still land in `int64_t`. A test should decode a known PCX file and check that the width, height and `plane_row` come out the same as before. It should also check that a file shorter than the header is still rejected.